The receiver thread's settings and its status report carry the connection type, the station role and the dial-up connection state as bare 32-bit integers, with the meanings kept only in comments and loose constants ("1 connected, 2 not connected"). That makes it easy to pass a role where a connection type is expected, or to store a state nobody defined. Make these values typed so the compiler catches such mix-ups. The integers handed to the C status callback and stored in the ini file must not change.

Today Receiver_Settings, Line_Status and Receive_Context hold connection_type, role and connection_state as int32_t, defaulted from connection::kSerial, a literal 1 for role and 0 for state. The shared atomic the thread writes is std::atomic<int32_t>, initialised to 2 with a comment explaining the codes. The thread sets it to 1 for a serial line. Nothing stops an arbitrary integer from landing in any of these fields. I'm replacing the connection namespace with an int32_t-backed enum class, Connection_Type, and adding Connection_State with connected = 1 and not_connected = 2. The settings and contexts will use the Role enum with central as the default, assuming Role::central keeps the old value 1. Enum classes rather than named int constants are the point: implicit conversion is exactly the mix-up I want to stop.

The Line_Status default moves from 0, which had no meaning, to not_connected. The owner's atomic already starts at 2, so it keeps that value. The ini accessors still deal in int32_t, so Quorvan casts at that boundary, and the status callback lambda casts back to int32_t. The constructor and the reference member take std::atomic<Connection_State>. TA_Sender::send and NTCIP_Station::send take Connection_Type too. A test should pin down that the callback still receives 1/2/3 for the connection types and 1/2 for the connection state, and that a serial start reports connected.